HTTPS-only mode today only refuses a plain-HTTP document in the main frame. An iframe can still load its document over HTTP, even when only the page's host is excepted. Sub-frame documents should be refused too, unless their own host is excepted. An extension's page should not send plain-HTTP requests at all. The blocked-request report must tell which frame asked.

In this header, the comment on insecureRequestBlockedMessage describes the "(sb)" payload as the address plus a flag that is always true, because only main-frame documents are refused. That assumption will no longer hold. decideRequest will also return blockInsecure for a document in an announced sub-frame navigation whose own host has no exception. The onInsecureRequestBlocked path will therefore report sub-frame documents as well. The boolean now carries real information, and the comment should say so: the address, and whether the document was the main frame's. The message name and its "(sb)" signature stay as they are, so receivers do not have to change how they parse it.

Plain-HTTP requests from extension pages are refused too, but the comment on the guard mentions onInsecureRequestBlocked only "for frame documents". I need to check whether those extension-page refusals are posted with this message at all. Whatever I find, the comment should only promise a report for frame documents. The tests cover the decisions themselves. The handler that reads the flag probably needs a look, so it stops treating every refusal as a main-frame one.